When saved shader settings are turned into text, a parameter is skipped as "default" if its value equals the default stored alongside it in the saved settings. That stored default can differ from what the program actually starts the uniform at, for example when the annotation's default has changed since the settings were saved. In that case a value the performer chose can be dropped, or an unneeded one written. What counts as a default should come from the shader sources themselves, read without building a program, and it must agree with what a real load produces.

Today `ShaderValues::of` treats a parameter as default when `value == defaultValue`, and both numbers come from the saved config. The program's real starting value comes from `Shader::load`: `createShaderConfigFromUniforms` gives each uniform a fallback by GL type (int, float, vec2, ivec2), and then `extractUniformMetadata` applies the annotations in the injected source to it. So the comparison has to use that result, not the saved field. I don't want to compile and link a program just to learn these defaults, so I plan a `Shader::defaultsOf(saved, sources)`. It takes the kinds of the parameters from the saved config, builds each fallback with the same per-type code the load uses, injects the effect at the same markers, and runs the same annotation pass.

To keep the two paths from drifting apart, I pull the type switch out of `createShaderConfigFromUniforms` into a shared `parameterOfType`. I add `glTypeOf` to map a parameter kind back to a GL type, and I factor the marker substitution into `injected`. `extractUniformMetadata` then takes the source and the config as arguments instead of working only on members. On the `ShaderValues` side, `isProgramDefault` looks up the program's parameter for the same uniform. If the uniform is missing there or its kind differs, the value is not a default and gets written.

The test must pin down the contract itself. Read the same files with `ShaderSources::read` and pass in a saved config whose value and default are both set to `max`, so that only the kinds carry over from it. Then check that `defaultsOf` produces the same parameter names, kinds, values and defaults that the loaded `shaderConfig()` has, across every annotation shape the annotated fragment uses.